The About menu shows only the six lines naming the program and its maker. When help or the examples fail to open, a user cannot tell which folders the program looked in. The menu should also say where the help files and the examples were found, so wrong installs are easy to spot.

Today the About menu, the sixth top-level entry in the menu bar, has exactly six actions: the program's title and version lines and its maker. The test MenuBarHoldsEveryItem pins that count at 6. Nothing in the menu tells the user which directories were used for help and examples. I want to add a separator after the six existing lines, then one line starting "Help files: " and one starting "Examples: ", each followed by the resolved path.

In the test I raise the count to 9 and make it an ASSERT, because the next checks index into positions 6 to 8 and must not run past the end of the list. I check only the prefixes, since the actual paths depend on where the program runs. Where the form builds the About menu, the new entries need the same folder lookup that help and examples already use. That lookup still needs a look to find where it lives.